The test layouts cover Oracle and SQL Server setups written in the usual verbose form, but none cover network files produced by a configuration template. Those files are compact, lower-case and one entry per line, and tnsnames.ora lists other servers ahead of the local one. I want a layout for that case, an Oracle 12c R2 machine whose listener sits on host oldpc, so the repair is exercised there and shown to leave the other servers' entries untouched.

Today Layouts() returns five fixtures: kOracle11g, kOracle19c, kOracle21c, kSqlNamed and kSqlProd. The Oracle ones probably all use listener and tnsnames files in the conventional formatting. So nothing tests whether the repair's parsing holds up against lower-case keywords and compact one-per-line entries. Nothing tests whether it rewrites only the local host's entry when other servers come first. A template-written file is exactly where a careless host match or a case-sensitive keyword search would go wrong. I'd rather add a separate Layout than change an existing one, because the existing fixtures keep covering the verbose form. The new kCompact names the 12.2.0 dbhome_1 paths for the TNSLSNR binary, listener.ora and tnsnames.ora. Its services are MSSQLSERVER, MSSQL$SQLEXPRESS, the OraDB12Home1 listener and OracleServiceORCL. It points at listener_compact.ora and tnsnames_compact.ora and carries its own four timing pairs. I append it at the end of the vector so the existing order, and any index-based expectations, stay put.

I still need to write the two fixture files. The tnsnames one holds two foreign entries, one under a fully qualified name and one under a short name, followed by this machine's entry on oldpc. I should check whether anything counts layouts or iterates them by position. The test should pin down two things. The local entry gets repaired. Both foreign entries, fully qualified and short, come back byte-for-byte unchanged. It should also check that lower-case keywords are recognised and not skipped.